The kernel benchmarks only measure the scalar and SSE2 levels, so the new AVX2 paths cannot be compared against them. The inverse transform, the deblocking filters and the RGB32 colour conversion all need an AVX2 case. The decoder now also runs a sparse inverse transform on blocks whose coefficients end early, and nothing measures it. It should be timed for each SIMD level at a few realistic cut-off rows, so its gain over the full transform is visible. On a machine without AVX2, the AVX2 cases should be skipped with a clear reason and should not report misleading numbers.

Today BM_Idct and BM_Deblock take their CPU level from the first argument through bench_level(state), with arguments 0 and 1 only. That is probably scalar and SSE2. BM_ConvertRgb32 uses its own mode numbering: 0 is the scalar table, 1 is SSE2, and 2 is a memcpy of the same output size as a bandwidth baseline. The transform and colour code now gain AVX2 kernels and a sparse IDCT entry, idct_8x8_sparse, so the benchmarks stop short of what the library dispatches to.

For the IDCT and the deblocking filters, extending the level axis to include 2 is enough, assuming bench_level maps 2 to AVX2. I still need to check that it does. I also need to check how it behaves when the CPU lacks AVX2: whether it skips the case, or the kernel table quietly falls back. The label prints k.*.level, so a fallback would at least show in the output rather than being mistaken for AVX2. The colour benchmark cannot simply take arg 2 as AVX2, because 2 already means memcpy. I'll add AVX2 as mode 3 so existing result names keep their meaning. I'll build the level with a small conditional, and call SkipWithError naming the level when cpu_allows refuses it. The branches that tested mode < 2 to mean "a real kernel" have to become mode != 2. Otherwise mode 3 would fall into the memcpy branch and the memcpy label.

For the sparse transform I want a separate BM_IdctSparse rather than folding it into BM_Idct. The sparse entry takes a row mask, and its cost depends on how far down the coefficients reach. The second argument is the last row with coefficients. The mask is (2u << last_row) - 1, so every row up to and including last_row is flagged, as decoding would report. The values 0, 1, 3 and 7 are chosen because leading_rows rounds the highest set row up to 1, 2, 4 or 8 row passes. Each argument therefore lands exactly on one specialisation of the row-pass template. I'll run only levels 1 and 2. The scalar sparse entry just calls the full scalar transform, so measuring it would only duplicate BM_Idct level 0.

The input has 256 blocks, each with four random coefficients in [-256, 255]. They go at random positions in rows 0 through last_row and are zero elsewhere, so the data honours the mask the kernel is promised. The seed is fixed with mt19937(1) so runs are comparable. The transform works in place, so each iteration copies the pristine blocks into a work buffer before transforming. That memcpy is included in the timing, as BM_Idct presumably does the same. Items processed are counted as 256 blocks per iteration, and the label carries the level name and the row range.

Edge cases: last_row = 0 gives mask 1, and every coefficient lands in row 0. That is the DC-heavy case most intra and low-detail blocks hit. With last_row = 7 the mask is 0xFF and the sparse entry should cost the same as the full transform. That is a useful sanity check: if it is noticeably slower, the dispatch switch is costing something.

These are benchmarks, not tests, so nothing here asserts correctness. Whatever tests cover the kernels should check two things, which still needs a look. First, the sparse entry must equal the full transform for every mask when the rows outside the mask are zero. Second, the AVX2 colour conversion must match SSE2 byte for byte, including a row width that leaves an odd group of eight pixels for the SSE2 tail step.